velmar's command-line parser writes its own English error text ("--port needs a device", "unknown option …", "more than one file: …"). Card making prints whatever text the setting-file reader hands back. velmar-send words its refusals separately, so the two programs drift apart, and the parser's results can't be checked except by comparing sentences. The parser should report what it refused as a typed result. The words should come from the shared strings that velmar-send also uses. With several files, velmar should say how many were given. An unknown option should end parsing at once.

Today ParseCommandLine fills a std::string options.error as it goes. The Valued helper takes a `what` phrase so it can build "--port needs a device" or "--card needs the PDF file to write". An unknown "--" option sets "unknown option X" and then keeps looping. A second bare argument sets "more than one file: X". After the loop, a --card with no file gets its own sentence. AfxWinMain prints whatever string came back, then the usage text. MakeCard prints the std::string that ReadSettingFile fills. Wording and parsing are tangled, and velmar-send has its own copies of the same ideas.

The shared types header now has CommandLineRefusal, with a kind, the offending option and a file count. The resource strings have CommandLineRefused to turn it into words. So I'll make ParseCommandLine return a refusal, not prose. Valued loses its `what` parameter and records NeedsValue with the option name. The phrase for that now lives in CommandLineRefused, which picks it by whether the option is "--card". I considered keeping a string field beside the refusal for the old callers. That would leave two sources of truth, so the string goes and AfxWinMain calls res::CommandLineRefused. This file needs Strings.h for that.

Unknown options now break out of the loop right away. Before, parsing carried on, and a later Valued with a missing value could overwrite the first message. Stopping keeps the first problem the one reported. Extra files are different: I want the count, so I keep a `files` counter instead of stopping at the second. Only the first file is stored in options.file, and after the loop files > 1 becomes TooManyFiles with that count. When a refusal was already recorded in the loop I return early, so neither TooManyFiles nor CardWithoutFile can mask it. CardWithoutFile only needs the kind set; its sentence is fixed.

The card path changes the same way. ReadSettingFile now reports a FileFailure, so MakeCard prints res::DescribeFileFailure(error) after the "velmar: " prefix and still returns 2. The channel card writer already does the same for WriteTextFileAtomic. Any other caller of ReadSettingFile still passing a std::string has to move to FileFailure too, and I'll need to check for them. The NoFile kind isn't produced here, since velmar starts without a file. It's probably for velmar-send.

Some edge cases stay as they are. "--port=" with nothing after the equals sign is joined, so Valued returns an empty value rather than a refusal. Qt's own single-dash options are still skipped, with the listed ones taking their value. The printed text changes a little: "unknown option: X" gets a colon, and "one setting file only, not 3" replaces naming the second file. Anything that matched the old sentences will need updating.

Tests should pin the typed results, not the prose. A lone "--port" gives NeedsValue with option "--port", and a lone "--card" gives the same for "--card". "--frob a b" gives UnknownOption "--frob". Three bare files give TooManyFiles with files equal to 3, and options.file is still the first. "--card out.pdf" with no file gives CardWithoutFile. Something like extra files followed by "--port" missing its value should still report NeedsValue. A separate check of CommandLineRefused should cover each kind's sentence, including that "--card" gets the PDF phrase and other options get the device phrase.